The editor's preview of a work's page escapes values using only the work's escaping mode. The real render also makes values line-safe when the target is TCP or UDP. So the preview can differ from what is actually sent. The preview should show exactly what goes to the device.

Today TFEditWork::PreviewSettings sets p.Escaping straight from f.Escaping, cast to uint8_t. The render computes its escaping in a file-local PageEscaping(const TWorkConfig&). That helper adds escLineSafe for tcTCP and tcUDP, because those targets send the page line by line and no value may end a line. It also passes the mode through EscapingOf. The preview skips both steps, so for text targets it understates the escaping. Since the helper sits in an anonymous namespace, the editor cannot reach it.

I will not copy the target check into the editor, because the two copies could drift apart. Instead I will lift the helper out of the anonymous namespace and declare it in RenderWork.h. It will take the raw stored mode and a TTargetChoice rather than a TWorkConfig, because the editor has form fields (f.Escaping, f.Target), not a config. The render then calls it with config_.Escaping and TargetChoiceOf(config_). The editor includes the header and casts its fields. Whether the editor's Target field matches TTargetChoice's values still needs a look. A test should check that tcTCP and tcUDP add escLineSafe to every mode, and that other targets leave EscapingOf's result unchanged.